The gateway log tests that check a load still under way are flaky. The log read runs on a worker and can finish before the test checks that loading has started, so those checks sometimes fail. Tests need a dependable way to catch a load while it is still in progress.

Today, GatewayLogsViewModel::reload hands GatewayLogReader::readRows to runOnWorker on the global thread pool. A test that calls reload or shown and then expects isLoading to be true races that worker. The assertions only hold if the read has not finished yet, and a small log folder is read almost at once. I can't make the read slower from the test's side, so the read has to become something the test can control. I'll add a readRows function to the model's options. It defaults to the real reader, and reload captures it in the worker lambda.

The test fixture then wraps the real reader behind a one-token QSemaphore. Each read takes the token and gives it straight back, so reads pass freely unless a test holds the token. holdReads and releaseReads let a test pause a load, check that it is loading, and then let it finish. Wrapping the real reader means the rows are still read from the test's log folder. A test must release before it awaits the load, or the read never gets the token. The affected tests hold and release around their loading checks. One also waits until loading ends before it goes on.